When a stored setting is damaged (out of range, such as a graphics quality of 99, a gamma of -500, a sounds volume written as a huge hex number, an aspect ratio of 9, or a switch stored as -3) or is not a number at all, such as "garbage", the settings dialog does not reliably show a value in that setting's range. Pressing OK should not keep the damage either. Each such setting should show a value within its valid range, or its default when the stored text cannot be read. OK should then write back those cleaned values, so a corrupted registry heals itself and does not confuse the dialog or the program.

Today ParseValue reads a "2:" value with strtol and never checks where parsing stopped. So "garbage" becomes 0 and overwrites the default, which is 20 for music volume, instead of leaving it alone. Nothing bounds the result, so 99, -500, or a value from 0x7fffffffff goes straight into the tree. The dialog hardcodes each trackbar range in its SetTrackBar calls (0..100, 0..4), separately from anything the loader knows. The thumb may get clamped by the control, but the tree value behind it, the combo selection for an out-of-range aspect ratio, and a switch like DisableOnMouseActivate = -3 probably stay wrong. Any other reader of the settings sees the raw damage too.

I want the correction at read time, not in the dialog, so every consumer gets values in range. One table of setting ranges serves both the loader and the dialog. SetTrackBar takes the setting name and looks up its minimum and maximum instead of repeating literals that could drift. Clamping only in the dialog would fix what is shown but leave the rest of the program reading 99. In the loader, a whole number outside its range is clamped to the nearest bound. A value that is not a whole number, such as "1: 0.5" for gamma or plain text, keeps the existing default. A setting without a range keeps the old behaviour: it is read as stored, and unreadable text becomes 0. Text that is not a typed value at all is skipped. Names with a trailing number, like UseDesktopRes2, need to match their base entry. Each corrected value should produce one warning that names it, with long stored text cut short.

The dialog test stores these damaged values and opens the dialog. It checks the quality, sounds, gamma and music slider positions and their label texts, the aspect combo on 5, and the exit-on-mouse box checked. After OK, it checks that every value is written back in its range or as its default.